The mono and stereo delay paths each repeat the same per-block choice of delay model and oscillator before running their loops. Adding a model or oscillator means editing both copies, and they can drift apart. The choice should live in one place that both paths share, with no change to the audio or to speed.

Today processMonoDelay and processStereoDelay each switch on delayLineType and call a template (processMonoDelayWith or processStereoDelayWith) for DelayLineZeroFade, DelayLineLinearFiltRead or DelayLineThiran1AllpassFade. That template then downcasts the line. Inside it, the mono version tests whether lfos[0][lfoIndex] is a SimpleSineLFO before choosing the loop's oscillator type. The stereo version makes its own oscillator choice, which I still need to reread. This is one decision written twice. I want one template that runs the switch and the sine test, then calls a generic lambda with null pointers of the two chosen classes as type tags. Each path recovers the types with std::remove_pointer_t and makes its own static_casts to Line& and Oscillator&, so the calls still bind statically and inline. A std::variant or a virtual call would lose that inlining.

One edge case: the shared sine test needs both lfos[0] and lfos[1] at lfoIndex to be SimpleSineLFO. Mono therefore falls back to the AbstractLFO loop when only channel 0 is a sine. That is still correct, only less specialised. The header must drop both *With declarations and declare the new template. A test should confirm that mono and stereo output match the previous output for every model and oscillator.